The test that checks a work file restores window placement only covers a main form saved with explicit left, top, width and height. A work file that saves the main form as maximized is never exercised. That case should be tested too, so that quitting right away still prompts nothing and moving a window still counts as a change.

At present workFilePlacesWindowsAsSaved hard-codes one placement for MainForm, with Left and Top of 10, Width 760 and Height 560. It writes that into placed.trs along with the MonitorForm entries and then checks that the file is not flagged as changed just from loading. The comment explains why this matters. The main window gets its restored size from the window system only later, both at start-up and with File > Open. A maximized main window probably goes through a different path when the size arrives late, so it could mark the file as modified when the user has done nothing. The current test cannot catch that.

Rather than copy the whole test, I am turning it into a data-driven test. A _data function supplies a placement column with two rows. "placed" keeps the current four lines. "maximized" has only "MainForm Maximized = yes". The test body fetches the list into Placement, so everything after that point stays as it is. Both rows must check the same two things: quitting at once asks nothing, and moving a window still asks.